The devices test file does not build on Windows. It pulls in a Unix-only header and a lock helper, and it runs a test that assumes the Linux locking scheme. The test suite should compile and run on Windows, with the Linux-specific lock test still running on Linux.

Right now the test unconditionally includes unistd.h and HeldLock.h. One test case simulates another program holding the simulated boards' lock while the window starts, the situation where qrt4250-cli program --wait --simulate keeps it held. It expects no box, a status line that names the holder, and the timer still active. On Linux that lock is an flock. On Windows it is a named mutex, so the helper and the Unix header don't apply there, and the test can't hold the lock the way it expects.

I'll guard both includes and that whole test method with #ifndef _WIN32 and add a short comment saying why. ImageFiles.h and RomDataMgr.h stay outside the guard because the other tests need them. Porting the lock test to a mutex-based holder is possible, but that is a separate piece of work. The remaining tests, such as PollFailureStopsWithMessage53, are unchanged. I should check that nothing outside the guarded block uses unistd or HeldLock, and check the build files for a Windows-only exclusion of HeldLock.